The station object today assembles the window, the access decision and the serial hand-off, but nothing ties in the networked turnstile families, fingerprint readers or check-in devices. It does not answer remote release commands over UDP, react to the window's close toolbar, or shut down in order on unload. The station should accept a set of device families before start-up, start them in a fixed order with addresses taken from the settings, and treat any family left out as absent. It should listen for remote commands on a configurable port and unload cleanly. Without this the station cannot drive real hardware.

Right now Station holds the main window, StationContext, the decision services, the serial turnstile pulse, the PIN box, the serial ports and the start-up services. Its constructor takes only the broadcast settings. It sets up TimerFace as a polling timer that hands straight to the face mailbox, and it connects timer2 to AccessEnd. start() configures the PIN box, reads StartupSettings, checks the daily plan limit and returns true. Nothing reaches the networked device families. There is no remote command listener, no toolbar handling for the close button, and no ordered unload.

I want the device families to be something the caller plugs in, so I'm giving Station a core::StationDevices member and exposing it through devices(). A null entry means that family is not on this station. A test can then put recording fakes into the slots and check the start order and the addresses built from the ini keys. DeviceStartup owns that start sequence. It needs the window, the devices, the startup services, the command listener and its port, and the TimerAbrir and TimerFace timers. It runs inside start() after the existing steps, and start() returns false if it fails. After it succeeds I arm the lifecycle.

The remote path runs through UdpCommandListener into RemoteRelease::tcpSockAbre_DataArrival. RemoteRelease gets two callbacks. One simulates toolbar button 1. The other runs a facial command through a new private ExecutaComandoFacial. The port is a constructor parameter with the listener's DefaultPort as the default. Tests can then pass 0 and skip binding a real port, which I expect means "don't listen". DeviceStartup reads m_commandPort, so I store the port as a member.

FechaToolbar needs an unload action, and so do the startup services, since the start-up can abort too. Both go through StationLifecycle::Form_Unload. I connect the window's fechaButtonClicked signal to the toolbar. WindowClicks gets the devices and a hook to MostraToleranciaCheckin. FaceProgramSignal is shared with the lifecycle so the face program can be told to quit. The lifecycle test expects PararInner, then the fingerprint finalise and the mailbox SAIR, then the member window, then closing the Topdata port only when the Topdata key says SIM, and finally exit 0.

Member order matters because the initializer list relies on declaration order. The devices, face signal and toolbar have to exist before RemoteRelease captures the toolbar. RemoteRelease has to exist before the listener's lambda uses it. m_timerAbrir and m_timerFace are references returned by pollingTimer. Their lambdas call into m_remoteRelease and TimerFace_Timer, so they must be declared after those members and after m_pollingTimers, which owns the timers. Then m_ports and m_startupServices come, and m_deviceStartup sits just before m_startup, because it uses the startup services and both timers. I move TimerFace's tick out of the constructor body into a public TimerFace_Timer. It still drives the face mailbox first, and after that it can send a word that was waiting for its face. It also stays callable from tests.

Tests should pin down that families start in their fixed order with the configured IP and port. A non-numeric port should fall back to the default, for example 3001 for Control ID. A null family is skipped. Unload should run in the order above, with the Topdata close depending on its key. The UDP command path and the toolbar button routing probably need a check as well.